The JSON output writer's buffer sizes are written as plain integer products that are then widened to std::size_t. Static analysis flags these as implicit widening of a multiplication result. The sizes should be stated so the build is warning-free, with behaviour unchanged.

In TJsonOut, kFlushAt is a std::size_t initialised from 256 * 1024, and the constructor reserves kFlushAt + 64 * 1024. Both products are computed in int and only then converted to std::size_t. The values are small enough that nothing overflows, so this is not a real fault. A widening-multiplication check still reports both places, and that noise hides real findings. I want the arithmetic itself done in std::size_t.

A static_cast around the product would silence the warning while still multiplying in int. Writing the byte counts out as single numbers loses the readable "KiB" shape. A size suffix on the literal depends on the language level. Making the left operand std::size_t{256} and std::size_t{64} keeps the expressions readable and makes the type explicit at the point of the multiplication. The resulting values are the same as before, so the flush threshold and the reserved capacity stay as they are. No new behavioural test is needed. The existing output checks should pass unchanged, and the build should no longer raise these two warnings.